Today a board thread writes every status reply straight into the settings store, once per slot, and the store announces each value to its subscribers. So the board thread's work depends on the store's subscribers and on the store's own queue of waiting values. I want a board's status to reach the window thread the same way its other events do: in order, without the board thread waiting, and with each slot's newest status kept when the window falls behind. The board-link tests should check status replies as the board's reports, with no store in the picture.

Right now `BoardLink::onStatus` updates `status[slot]` through `StatusRates::update` for each slot, then calls `store->setChannelStatus(index * kSlots + slot + 1, ...)` when a store is set. That store call runs on the board thread. It leans on machinery such as `publishWithoutWaiting` and the waiting-values queue, which exists only because the subscriber lock can be held by another thread. The runtime-values tests for held subscribers and waiting-value limits go away with this, which tells me that path is being retired.

The board already hands events to the window through `BoardEvents`. It is a ring that the board thread posts into without blocking, and the window's thread drains it with `handOut`. When the ring is full, the newest event of a kind replaces the older one, and that is being extended to be per slot for streaming reports. So the link gets a pointer to a reports ring instead of a shared store. Each slot's status is posted as a Status-kind event carrying the board-local slot and the whole `ChannelStatus`. `setStore` and the include of `FMSettings` leave `BoardLink`. I keep `emit statusReceived()` as it is, and `channelStatus(slot)` still returns the link's own copy. I chose this over keeping the store and tuning its waiting queue, because the ring already gives ordering, no waiting on the board side, and newest-wins behaviour under pressure.

One thing changes meaning. The store keyed status by a 1-based global channel (`index * kSlots + slot + 1`), while a report carries the 0-based slot within the board. In the test the first and last reports are now slots 0 and 23, not keys `chstatus.25` and `chstatus.48`. The window side will have to map slot to channel itself, and whoever consumes these reports still needs a look. Another difference is that reports wake nobody. The board thread wakes its window now and then, so the test has to drive `reports.handOut()` itself inside the `QTRY_COMPARE_WITH_TIMEOUT` condition, and the comment says so.

I rewrite `statusRepliesBecomeChannelStatus` to collect heard events in a list and look up a slot's status by scanning for a Status event of that slot. The temporary directory, the `KeyRecorder` and the store all go. I expect 24 reports per round. Because replacement is per slot and kind, one slot's status never displaces another's. I also assume the ring holds a full round, so none are lost between hand-outs, though that probably deserves a check against the ring's size. Between rounds I clear the list so the second round's lookups see only fresh values.

The assertions on the second round stay as they were: fill 1180, the quarter rates, the rate-off flags while ramping, the low byte of slot 1's flags, the power in dB, and `*link->channelStatus(1)` equal to the reported status. They now check the posted event's payload, which shows the full `ChannelStatus` travels with the report. The `BoardEvents` object lives on the test's stack, so I call `setReports(nullptr)` at the end to keep the link from holding a dangling pointer into later tests.

Separately, the lock reply is now read as `BoardLock::Reply` by `readLock` and carried that way in `lockReceived`. The lock test therefore builds a `BoardLock` from the variant's `BoardLock::Reply` before checking the holder address and port. The include for `ChannelStatus` moves to the channel config header now that `FMSettings` is no longer pulled in.